REST clients are process-wide singletons today. Each market gets one client, created lazily from whatever endpoints are globally current, and torn down at application exit. Because of this, tests cannot run two isolated setups, and a change of endpoints after the first use is silently ignored. Lifetime is also tied to a post-routine rather than to an owner. Callers should instead get their per-market REST client from an explicitly owned object built from a given set of endpoints. One client per market should be shared, and its lifetime should be clear.

Right now RestClient::forMarket keeps a static QPointer per market and creates the client on first use with Endpoints::current() and defaultBudget(market). A qAddPostRoutine cleanup deletes the clients while the application is still whole. The hidden global state is the problem. A test has to call Endpoints::setCurrent before anything touches the client. Once a client exists, a later setCurrent has no effect on it. Other singletons, such as the depth stream hub and the Telegram outbox instance, follow the same pattern.

I'm replacing this with a Services object built from an Endpoints value. It owns one RestClient per market, the hub, and the Telegram queue, and it gives out a per-market feed that bundles what books and loaders need. forMarket and its post-routine go away. Whoever holds Services controls the lifetime, which also addresses the worry in the old comment about a network manager dying among the application's last children. I would rather have explicit ownership than a reset hook on the singleton, because a reset hook still leaves hidden coupling between tests. Every caller that used forMarket or Endpoints::current() now has to receive a feed or a Services pointer, so LoadSpot, LoadFutures, OrderBook, Signal and SendTelegram all need an injected dependency. The main application probably needs to construct a Services as well.

The REST client test should check a few things. Services hands out distinct spot and futures clients. Repeated rest() calls return the same instance, and the feed's rest pointer is that same client. The budgets stay at 5700 and 2280, below exchangeLimit. Requests built from services.endpoints() still reach the server once each.